The TX Frequency column shows the stored transmit frequency even for a channel that is not split. For a repeater that receives on 145.6 with a minus shift of 0.6, it shows 145.60000 when the radio actually transmits on 145.00000. The column should show where the radio really transmits, in the grid and in the printed channel list. A value worked out this way should look different (italic) from a stored one, so users can tell which frequencies they have set themselves.

Right now ChannelCellText builds its CellSource from copy.FreTx[slot], so the TX Frequency cell echoes the stored field no matter what the channel's DUP and Offset say. For a channel that is not split, that stored value is not where the radio transmits. I'll take the value from TransmitFrequency(copy, slot) in core instead of working out the shift here. That way the grid, the report and the editor all use one rule, and the split-channel test lives beside it as IsSplitChannel. The member gets the name transmit, with a comment saying it is the effective frequency.

The printed report and the grid also need to know which cells are derived so they can set them in italics. I'll add IsDerivedCell, which is true only for ColFreTx on a channel that is not split, and declare it in the header next to ChannelCellText. Split channels keep showing their own stored value. Other columns are unaffected. The report test should pin the exact HTML: the repeater gets <i>145.00000</i>, and a split channel gets 146.10000 upright. Elsewhere, the grid editor has to open the derived value, and committing it unchanged must leave FreTx and the split state alone. Typing a new value stores it and makes the channel split. Editing the receive frequency on a channel that is not split should now move TX along with it. That behaviour probably sits in the model or editor code and still needs a look.